A 3D grid currently draws every line across its full width and height, whatever the camera shows. A very large grid, or one seen at a grazing angle or from far away, ends up issuing huge numbers of draw calls for lines that are off-screen, behind the eye, or packed closer together than a pixel. Rendering stalls, and an infinite size breaks things outright. The grid should draw only the lines that cross the visible part of its plane, and should thin them where neighbours would blur together, keeping the major lines.

Right now TolGrid::Render loops F from 0 up to half the width, and then half the height, in steps of FFrequency. It draws each line at F and at -F with C->DrawLine, whether or not the line can be seen. The cost grows with the grid's size over its frequency, not with what is on screen. To bound it, the grid has to know which part of its rectangle the projection actually shows and how densely the lines land in pixels. The canvas is the right owner of that question, so I'm adding TolCanvas::ShownPlane(R) next to Pick, returning a TolShownPlane.

ShownPlane builds the same matrix the canvas renders with. In screen projection that is world times the screen projection; otherwise it is world times view times projection. A point (x, y, 0) of the plane is then affine in x and y in each clip coordinate, so I keep the rows Ax, Ay and A1. I start from R as a TpxConvexPolygon rectangle and cut it by the half-planes of the clip volume, which are linear in x and y: w±x ≥ 0, w±y ≥ 0, w−z ≥ 0 and z ≥ 0. Clipping in clip space rather than in projected 2D space avoids the division by w. That division blows up behind the eye, and the z ≥ 0 cut removes that region before any divide. The result is the shown part, in plane coordinates.

Two more figures come from walking the corners. The first is the outline length in target pixels. I skip corners with w not positive, and I guard the first corner with a NAN last point. The second is UnitX and UnitY, the largest pixels-per-unit along the plane's axes. I take these from the derivative of the perspective divide, (A·w − V·Aw)/w², scaled by half the width and height. On a convex clipped plane that figure peaks at a corner, nearest the eye. An empty part leaves the loop skipped and everything zero.

The grid side then checks that W and H are finite and takes the part's bounds. It counts the line indices that cross the view, with one extra index on each side for rounding. It picks a step of at least StepsToAPixel(Unit·Frequency), and also enough that the count fits within the outline's pixels, rounding the step up to a multiple of the marks so major lines survive. Tests should pin down these cases. A plane behind the camera gives an empty part. A head-on plane gives the right Outline and Unit values. An infinite grid draws nothing rather than hanging. A huge, far grid draws a bounded number of lines that still includes the majors.